Server-supplied scripts are stopped only after too many instructions in one host call. A single instruction can be a call into a slow library function, so a script can still hold the client for a long time while staying under the instruction count. Each call into scripts should also be bounded by wall-clock time. When a script is stopped, the log message should say which limit it broke, so the client keeps running and the cause is clear.

Today LuaScriptLimits resets m_used and m_spent when the outermost enterCall starts. The countInstructions hook then adds each slice of kSlice instructions and stops the script once m_used exceeds m_budget, which defaults to 200000000. That counts Lua instructions only. A call into an expensive C library function costs one instruction however long it takes, so the count alone cannot bound time. I will record a steady_clock start point in enterCall at depth zero, next to the existing reset of m_used. In the hook, at each slice boundary, I will compare the elapsed seconds against m_timeBudget, defaulting to 2 seconds, and use the same m_spent path as the instruction budget. That way a stopped script fails in whatever function runs next, just as it does now. Checking the clock only at slice boundaries keeps the overhead small, and steady_clock is immune to wall-clock jumps. With time as the second guard, I am lowering the instruction default to 100000000.

The log has to distinguish the two causes, so I will pick the message by whether m_used exceeded the budget. I am adding setTimeBudget so tests can control the new limit. The existing runaway test checks for the exact instruction message, and on a slow machine the 2-second limit could fire first, so that test sets a generous time budget of 60. A new test should pin the time message with a small time budget and a huge instruction budget.